When the purge helper reports that it could not start the purge command, the failure should be classified as the command failing. Today a quoted start error that mentions an interruption, a connection or a timeout is misreported as the helper being unreachable or timing out. Users then get misleading diagnostics.

Right now PurgeFailure::classify lowercases the output and checks fragments in a fixed order. "timeout" comes first, then "connection", "proxy", "invalidat" and "interrupt". Only after those does it look for "başlatılamadı". So "purge başlatılamadı: Interrupted system call" becomes helperUnreachable, and "purge başlatılamadı: Connection timeout" becomes timedOut. Yet both mean the helper was reached and only the command failed to start. The helper's own prefix is more specific than the quoted OS error, so it has to win.

I'll check whether the lowercased text starts with "purge başlatılamadı" and return commandFailed before the other fragment checks run. Anchoring on the start, rather than just moving the contains check earlier, keeps a stray mention further into other output from taking over. The later contains check stays as a fallback. Lowercasing the Turkish characters depends on the existing lowercased helper, which I'm relying on. Tests should pin the two mixed cases: interrupted and connection timeout after the prefix.